A finished program does not always end with the tool put away. On the mill or router the tool is lifted to the clearance only if it was below it, and on other outputs such as the lathe nothing is done: the tool is not taken out of the part and home. A job holding only its start lines is still treated as one with moves. Continuing such a job also assumes the tool's place is already stated, so its first move goes out without the start positioning. Every program should end at a safe place.

Right now finish_job lifts the tool only when the output is a G-code mill or IMORBID is 1, NUMREC is above 1, and ZLAST is below ZCLEAR. It does that with one z_rapid to the clearance. NUMREC above 1 counts the format's start lines as if they were moves, so a job made of start lines alone still gets the lift. The lathe gets no ending at all. continue_job always calls set_height_stated(true). That is wrong when the job being reopened so far holds only its start lines. In that case no block has put the tool anywhere yet, and the next move should get the same start block a new job would.

Both places need the same question answered: does the job hold more than its start lines? I'll count the start lines the loaded format gives a new job. That is the leading non-blank NCLINE entries, at most 10. A job holds moves when NUMREC exceeds 1 plus that count. continue_job then passes that answer to set_height_stated. finish_job, when the job holds moves, calls one ending routine, end_position, in place of the z_rapid. That routine should own the per-machine rule: up to the clearance on the mill, out to the home radius and along to home on the lathe. Its behaviour, including whether it must always move or only when the tool is out of place, still needs checking where it is defined. I'm dropping the ZLAST test here because that choice belongs to the routine now.

Tests should cover several cases. An empty job and a job of start lines only get no ending move. A mill job that finishes at depth ends at the clearance. A lathe job ends out and home. A continued job of start lines only emits the start positioning before its first move, while a continued job with moves does not.